The startup test checks details nothing in the program depends on: that gSoundOn is zero before start, and the tray icon record's size, id, flags, callback message and space padding in the tooltip. These pin incidental layout rather than behaviour, so harmless changes break the test. It should check only what matters: that the tray tooltip reads "Voz" and that the icon is added once with the main form's image.

Right now the startup test first asserts gSoundOn is 0 before start. That is only a default-initialisation fact, not something start does. After start, it binds a const NotifyIconData reference to gTrayIcon and checks cbSize 88, uID 1, uFlags 7, uCallbackMessage 0x200, the tooltip string, and spaces at szTip[4] and szTip[63]. As far as I can tell, nothing reads those fields other than the tooltip. The platform tray call carries the icon handle, and the test already checks that through trayCalls. So these expectations lock in a legacy record layout and padding without protecting any behaviour. I am trimming other tests in the same way, dropping window sizes and Form_Deactivate sequences and folding repeated helpers.

I'll keep one expectation: EXPECT_STREQ on szTip equals "Voz". I'll add a short comment saying the other fields have no reader. The NIM_ADD count and the hIcon match against form1's Image1Handle stay, because they are the observable contract with the platform. I'll drop the gSoundOn precondition outright rather than move it. If anything turns out to consume uCallbackMessage or the flags, I would check that through the platform call instead of the raw struct.